When a redrawn picture differs from the QPainter reference, the whole test program aborts. Every remaining test is skipped and the harness gets no proper report. Instead, the mismatch should fail only the running test, still naming the first differing pixel, so the other tests keep running and reporting.

Right now Comparer calls RedessinerReference, asks PremiereDifference for a description of the first differing pixel, and calls qFatal when that string is non-empty. qFatal ends the process. Because this witness is linked into every picture and window test program, one mismatch anywhere kills the run and hides the results of everything after it. I want to report it through QTest::qFail with the same message prefix plus the gap description, and pass __FILE__ and __LINE__. That marks the current test as failed and leaves the process running. The include moves from QtGlobal to QTest, and the header comment should say the running test fails rather than the program stopping.

One caveat is that qFail records the failure but does not return from the test function the way QFAIL does. The test keeps executing. Comparer also still increments comparaisonsTemoin after a mismatch, so the count covers failed comparisons as well as passing ones. Probably that is acceptable. A test should check that a deliberately altered image makes the current test fail with the pixel message, and that the following tests still run.